The held FUSE test file system only knows the names given on its command line. Once it is mounted, a test cannot make a new file or folder appear in it. Tests of folder watching need to see how the code under test reacts when entries show up in a mounted folder while calls may be held or delayed. The helper should accept a command on standard input that adds a name, spelled as on the command line, answered like the other commands.

Today main builds the tree itself before mounting. It puts "/" at inode 1 and then, for each argument, strips a trailing slash to mark a folder and inserts "/" plus the name with the next inode and a fixed timestamp. The counter is a local in main, so nothing after mount can add entries. The command loop in start only knows hold, release, delay, held and quit. A test that wants a file to appear mid-run has no way to ask for it.

I'll move the inode counter to a global, nextInode, guarded by treeMutex. I'll pull the per-name logic into addEntry, which takes the lock before touching tree. main then calls addEntry for each argument, and the command loop calls it for "add NAME". Keeping one function means the command-line and stdin paths cannot drift apart in how they read a trailing slash or assign inodes. The lock matters now because the stdin thread writes to tree while FUSE callbacks read it. Those readers probably already take treeMutex, which still needs a check. The "add" branch falls through to the usual "ok" reply, and I'll update the usage comment to list it.

There are edge cases. addEntry reads name.back(), so an empty name would be undefined behaviour. I'll accept "add" only when something follows "add ", and command-line arguments are never empty in practice. Adding a name that already exists overwrites it with a fresh inode, which is acceptable for a test helper. A test should start the helper, send "add media/b.mp4", wait for "ok", and check that the file lists and stats in the folder. The folder-watch tests that use this helper should see the change reported.